When a databank's close fails during DKShutdown, for example because a page cannot be written, the shutdown stops right there. Every databank still open keeps its file open and locked after the area is gone, so a later start in the same process cannot open them again. The shutdown should close every databank anyway and still report the first failure.

Today DKShutdown walks the databank table round by round. Each round takes the hash lock, picks one entry, and leaves the transaction log's databank (kind 4) for last. It then calls DKF_CLD1 to close that entry and copies close[0] into code. As soon as code is nonzero it breaks out of the loop. The status still goes from shutdown to down, so whatever has not been closed yet is stranded. According to the comment I'm writing, a failed close still gives its entry and file back. That makes it safe to keep walking: the table shrinks every round, whether the close succeeds or not.

So the fix is to stop breaking on failure and record only the first nonzero code. I'm not accumulating or overwriting the code, because callers should see the original cause. The loop is already bounded by w[BP_DATABANK_COUNT] and ends when no entry is chosen, so it cannot spin forever. For the test, I'll use three databanks with a write fault that hits only the first file that fails. I expect rc to be nonzero, exactly two files to carry CLOSE_MARK_CLOSED with their page written, and the failing file to have no mark.